The autostart page ignores the on/off switches that Windows keeps in its own startup settings. An entry the user has turned off there still looks live: it stays red while unaccepted, and the info pane does not say it is disabled. Switching it off also does not update the page. The page should grey out such entries instead of reddening them, show "State: Disabled" for them, and refresh when a switch is flipped.

Today `WatchForChanges` builds a `CAutostartWatch` over `GetAutostartLocations()` only, so writes under Explorer's StartupApproved\Run key never wake the page. In `DrawEntry` the only colouring rule is the accepted state: if `GetAccepted().GetState(entry.path) == 0`, the text uses the unaccepted colours. An entry that Windows has switched off looks exactly like a live one. My plan is to read the StartupApproved values into a per-entry `switchedOff` flag and check it first when drawing. When the row is not highlighted it draws in `COLOR_GRAYTEXT`, and being switched off takes priority over the red. Highlighted rows keep the highlight text colour. For watching, I would add the StartupApproved places to the same location list rather than starting a second watcher, so the existing signal handling still rescans. The info text also needs a disabled state line. How the scan fills `switchedOff` still needs checking, since it must read the right byte from the binary value.

The test should extend the new-value scenario. It writes a 12-byte REG_BINARY "off" record for "Orvane Test New" under HKCU StartupApproved\Run. It then waits up to 3s for at least 20 pixels in `COLOR_GRAYTEXT`, which proves the switch key is watched, and checks that no red pixels remain. Next it selects the row and expects "\r\nState: Disabled" in the info text. Finally it deletes the value so the accept and restore steps that follow run on a live entry.